Two CLI test files each carry their own copy of the code that runs the built program through the shell and reads back its status and output. That code covers how to quote the executable, Wine's Z: drive on Windows, redirection to temporary files, and decoding the exit status. The copies have already drifted apart: one keeps stdout and stderr separate, the other merges them and uses a fresh output file per run to get around Wine holding files open. The tests should share one way of running the program so that a fix applies to every test.

In this file, Shell wraps the command in a subshell on Unix and sends stdout and stderr to tilemap_cli.out and tilemap_cli.err. It decodes the status with WIFEXITED/WEXITSTATUS. On Windows it quotes the whole line for the shell. If the command carries its own " >" it leaves stdout alone and truncates the .out file first. It returns a tuple of status, stdout and stderr. EXE is built from QUOTE, DRIVE and TILEMAP_EXE. The verbs test has a near twin that returns a pair with stderr merged into stdout. It writes to a numbered file per run, because a process that used GDI+ under Wine can keep its standard output open for a moment after it ends.

I'll move both into one shared test-support header, tests/support/command.h. It provides EXE and a Shell that returns the triple and takes a flag to merge stderr into stdout. The verbs tests call it with true and ignore err. This file keeps its separate streams by using the default. The shared version should probably always use a file of its own per run, since the Wine problem isn't specific to the verbs test. The reuse of tilemap_cli.out here may only work because nothing here touches GDI+. Native stays in this file because only this file needs it. DRIVE and QUOTE go away, so I still need to check whether anything else here uses them.

Edge cases to keep are the Windows handling of a command that has its own redirection, text-mode reads that turn CR LF into LF, and -1 for an abnormal exit. The existing case tables already pin behaviour down. They should still pass unchanged on Linux and under Wine, including the cases with stdout redirected and the pipe cases.